On Windows the headless print client can only be run from a console or some wrapper. It cannot be registered to start with the system, and it cannot be removed again cleanly. Linux already has systemd units for this. Windows users want to install the client as a service taking jobs into a download directory, under a chosen name, and to remove it later. Because a service has no console, its lines need to go to a file, and its start, stop and errors need to show in the event log.

Today the option table and the usage text in this file only offer ways to run the client and to query a running one with --status. The headless run writes its lines to whatever stream it is handed, usually standard error. Under the service control manager there is no console, so I need a --log-file option that redirects those lines into a file opened for appending. I also need --install-service and --remove-service, with --name choosing the service (default qorprt), plus --service NAME, which is what the registered command line actually starts with. The help text gains two usage forms. The --install-service description says to run as administrator and points Linux users to the systemd units. I am keeping the existing option spec layout so ClientOptions and the help output still pick the new options up automatically.

The service run is a separate path that wraps RunHeadlessClient. Rather than parse the log lines again, I give HeadlessFrontEnd an observer that hears every line's kind and text. The service maps "start" and "end" to information events and "error" to error events. A missing or unopenable log file is reported to the event log and returns the config status. If --service is run by hand, RunService probably fails, and the message suggests --headless instead. Tests should pin down the help text, that the observer sees each line whether or not JSON output is on, and that the default arguments leave existing callers unchanged.